Opening a shared NTX index while another process is writing to it can fail with a false "root page out of range" corruption error. The file's size is taken before the header is read, so a root that a writer has just moved into a freshly grown part of the file looks like it lies past the end. Reloading the header does not check the root against the file's size at all. Header and size should be read consistently on open, refresh and reload. A genuinely bad root should still be reported as corruption, naming the file.

The constructor of NtxIndex takes fileSize_ from file_.size() first, then reads the header page and hands both to NtxHeader::parse, which rejects a root where root + kNtxPageSize exceeds that size. In shared mode another writer can extend the file and write a new root between those two reads. The header is then newer than the size it is checked against, and a healthy index is reported as damaged. reload() also reads the size before the header bytes and never validates the root. refresh() reads the header before the size, which is the right order, but it does its own bounds check inline.

parse then validates only what the page itself says, including that the root is a multiple of the page size and at least one page in. A separate requireRootWithin(fileSize) does the bounds check. I can then read the header and, after it, the size, through the shared helper in header_read.h that the DBF table's open and recount also use. I pass it a lambda that reads and parses the page and one that checks the root against the size and stores fileSize_. Its second argument says whether writers are excluded. That is true when the index lock is held or the index is not shared. When writers are not excluded, the helper probably retries or treats a mismatch more carefully than a straight corruption error; I still need to look at how it does that. Doing this once, in a readHeader(writersLocked) member, is better than patching the order in three places. The constructor, refresh() with the lock held, and reload() with batchLocked_ can all use it.

The layout of the first 12 header bytes is written out by hand in serialize, endUpdate, staged and refresh, and compared by hand in headerUnchanged. I am giving NtxHeader a counters() method and a kCountersSize of 12. Every writer then produces the same bytes, and headerUnchanged compares the version and root bytes against counters() instead of decoding them. serialize copies counters() into the front of the page so the two cannot drift apart. staged() copies header_, bumps the copy's version, and stages its counters; the stored version is not touched until endBatch.

reload() can now throw when the root lies past the end. endBatch(false) calls it after a failed batch, and there the batch's own error is what matters. So endBatch catches the RuntimeError and sets header_.root to 0. That makes headerUnchanged fail on the next read, which then reads the header again and reports the real problem.

Error attribution needs care. parse raises damaged() without a file name, and readHeader fills in path(). An error that already names its file, possibly from inside the helper, must pass through untouched, so the rethrow only fills an empty fileName. The DBF constructor gets the same guard.

Tests should cover these cases. Opening a shared index whose header names a root in pages appended after the size would have been read must succeed. reload() and refresh() on a header whose root lies past the end must raise EG_CORRUPTION naming the index file. endBatch(false) over such a header must not throw. counters() must equal the first kCountersSize bytes of serialize(). A committed update and a staged batch must both write those bytes with the version counted up once.